The window's 设置 menu lets me choose whether robots.txt is obeyed, whether noindex pages are left out, the complete mode and whether the crawl store is kept. It offers no way to cap how many pages a crawl reads, how many links deep it goes from the start page, or how long it waits between requests. I want to set these three numbers from the window, with 0 meaning no limit or no wait. They should be remembered between sessions and apply from the next 开始. Without them, a large site means an unbounded crawl that can also hammer the server.

The settings menu is built in MainWindow::BuildMenus. It holds checkable actions for robots.txt, noindex, the complete mode and keeping the crawl store. Each one reads its start state from WindowSettings, and its toggled handler writes back to WindowSettings and, where the crawl needs it, to choices_. The crawl asks CrawlChoices once, at a run's start, so a value handed to choices_ takes effect from the next 开始. That is the behaviour I want for the limits too. WindowSettings is getting persisted MaxPages, MaxDepth and RequestGapMs, and a stored value that is not a number from 0 up reads as 0. CrawlChoices is getting SetMaxPages, SetMaxDepth and SetRequestGapMs.

These are numbers, not toggles, so a checkable action does not fit. The simplest fit is a menu action with a "…" label that opens QInputDialog::getInt. The dialog is preset to the current stored value, the range starts at 0, and the step is 1. Only an accepted dialog stores anything. The three entries differ only in their text, their question, their upper bound and which getter and setters they use. Rather than write three near-identical lambdas, I keep a small table of member-function pointers and loop over it. A helper, AddNumberChoice, adds one action. It takes the current value and the keep step as std::functions, so it knows nothing about either settings class. The dialog title is the menu text with its trailing "…" chopped off. In the same loop I push each stored value into choices_ before any run can start, so a restart keeps the limits.

The page and depth limits are capped at the largest int. The gap is capped by kMostDelay, cast to int, so a user cannot enter a pause beyond the longest delay the crawl is meant to use. I still need to confirm kMostDelay is visible here and is in milliseconds. Cancelling the dialog must change nothing. 0 stays the default and means unlimited, or no wait.

Tests should trigger each action, check that the dialog opens showing the stored value, answer it, and verify the value is stored. Ideally a crawl with a small page or depth limit then requests only the expected targets from the test server, and a setting made in one window is found by the next window.